Playing back a long Python macro script is slower than it should be, and the time goes into steps repeated for every line and every recorded event call. This includes lines that are only blanks or comments, and calls whose arguments are plain strings. I want playback to do less work per line and per call while behaving exactly as it does now. Tracebacks must still point at the right line and column. Calls to a user's own function must still receive real Python strings. Comments that Python treats specially must still be handled as Python would handle them.

Right now, for each expression in a recorded event call, callEventWithExpressions builds the full compilable source with RecordedEventCall::compilableSource and hands it to compiledExpression. The cache uses that text as its key, so the padded source is rebuilt on every call even when the code is already cached. The position that source depends on is probably the expression's column. Keying the cache on the column plus the bare expression source should distinguish entries just as well, and the compilable text then only needs building on a miss. I'll change compiledExpression to take the Expression itself. Two identical expressions at different columns must still get separate entries, because the column is in the key.

After evaluating the expressions, the present code fills a vector with one Python string per slot: the type plus a key and a value for each parameter. It converts every literal slot with toPythonString. Only then does it check whether the function is m_libraryEventFunction and every slot is an exact str. If so, it converts every slot back with fromPythonString and plays the literal event. That round trip of the literal text is wasted work. Those slots are already QStrings in call. I'll keep the evaluated values in evaluation order and test the fast path first, checking only those values. Only the slots that came from expressions get written back into call, through a small textAt helper that returns a reference to the right field. The slot vector and the toPythonString conversions are then built only when the call really goes to Python.

One edge case is fromPythonString failing partway through. By then some slots in call have already been overwritten. On the fallback path, though, those slots are filled from the evaluated values and not from call, and the literal slots are untouched. So the Python call still sees exactly what it would have seen before. A value that is not an exact str still sends the whole call to Python, as it does today.

The third cost is in parseSomeMorePythonScript. Every raw line is decoded with KQ8BitText::toUnicode before anything looks at it, even when it is blank or only a comment. When no statement is pending, such a line is a complete statement that does nothing. I'll return Gathered for it before decoding. That needs a QByteArrayView overload of PythonBracketScanner::isBlankOrComment, sharing a template with the QStringView one. It is only sound for encodings where blanks, '#', CR and NUL never appear inside another character, such as Latin-1 and Shift-JIS. The check must come after the trailing LF and CR are chopped, and only when statementPending() is false. Inside open brackets or a continuation, the line still has to reach the scanner. A comment containing a CR or a NUL is not plain, so it keeps taking the normal path. I still need to check that nothing later in the function, such as line bookkeeping or the reread handling, is skipped by returning this early.

The same effort applies elsewhere. knownKey can bucket keys by length, and playQTEvent needs to rebuild a probe event only for key events. Those are separate from this file.

Tests should pin down several things. Identical expression text at two columns must give tracebacks with the right columns. A library call that mixes literal and expression arguments must play as a literal event with the evaluated text in the right slots. A non-string value, or a user function, must still receive Python objects for every slot. Blank and comment lines must be skipped between statements but still gathered inside open brackets. A comment carrying a CR must not be treated as blank.